Three problems show up in the store when a tracking run is writing. First, when a background integrity check ends with damage found, the log checkpointer can be allowed to run briefly before the damage is recorded, so it may copy the log back into a file already known to be damaged. Second, a run that meets damage partway through keeps reading keyword after keyword, and each read fails and logs the same warning. Third, the log can grow well past its bound while a run writes. Each of these should be pinned down by a test.

In StoreDb::backgroundCheckEnded the code calls allowCheckpoints() first and only afterwards calls markDamaged when the check reported a problem. That leaves a window in which the checkpointer is allowed and can fold the log back into a file that is about to be marked damaged. The fix in that function is to mark the damage first and allow checkpoints after. writesReleased should still be emitted only if no damage is recorded, since a read may have met damage in the meantime. The existing damage test already compares file contents. I want it to also assert that the checkpointer's counts().allowances is 0 when damage was found and 1 when it was not, so a momentary allowance cannot slip through.

In RankTracker::perform, stopped() today looks only at cancellation and m_shutDown. Once the store has recorded damage, every save is refused and every further read fails with another warning, so the run keeps going while producing nothing but noise. I plan a damageFound lambda that latches on m_store->databaseDamage(). It gets folded into stopped() and also checked right after the observation read, where the loop already breaks on gone() or shutdown. When the run finishes damaged, I log one tracker warning and add a note to the run's notes saying the local database is damaged. I considered checking damage only once per job. But damage may well surface on the first keyword's read, and I want the run to end there.

The test for this writes 30 searched keywords, sets tracked_countries to us, and damages the keyword_link_keyword index. That is the index the still-tracked check reads, while choosing the keywords does not. A message handler counts warnings containing "failed", and the count should be exactly 1. The summary should be "0 keywords rechecked", and lastProblem should mention the damaged local database. The counter must be a static atomic because the handler is a captureless lambda. I restore the previous handler with a scope guard.

For the log bound, ASOStore::pauseIfSliceSpent waits on StoreDb::logRoomMade. That means a quit during the wait has to sit out the whole logRoomWait timeout. Instead I wake on either logRoomMade or m_closing's cancelled signal through a fresh CancelToken. The run then notices the shutdown at its next check.

The bound test scales the application's proportions down using LogLimits({64, 1024}), with frames of 4096 + 24 bytes. It writes through an ASOStore until five times the bound has been written. After each commit it either awaits pauseIfSliceSpent or just processes events, depending on the data row. It checks that the writer's thread performs no syncs according to DiskSyncs, and that restarts are at least 3. The largest log size has to stay under 5/4 of the bound for the writer that steps aside, and under 4 times the bound for one that doesn't. The looser limit is there because a plain writer keeps going until the restart itself holds it off.

The benchmark gets a FileSizeProbe. It stats the -wal file every 10 ms on its own thread, without opening it, and reports log_mb with a target under 80 MB. That lets the real-sized runs show the same bound holding.